The ball-kid lookups are written out more than once. The court-drawing code and the point-flow code each keep their own private copy of the null-checked, range-checked fetch of a ball kid's body or actor from the shared arrays. The copies could drift apart, so one part of the match might quietly treat an index differently from another. At the same time, CTennis statics such as the ball-visibility flag and the smash point are defined out of line in several source files. I want one shared way to reach a ball kid, and the statics declared in one place. Behaviour must not change.

Today this file has a file-local helper, runnerBody, that reads CTennis::ballKids. It returns null if the array is null or the index is negative or not below length, and otherwise casts the element to RigidBody. Actors are fetched with actorAt(ballKidActors, kid). The point-flow file has its own kidActor and kidBody, which do the same null and range checks on CTennis::ballKidActors and CTennis::ballKids. That gives two near-identical pairs in two anonymous namespaces. Nothing keeps them in step, so a fix to one could miss the other.

The fix that fits best is to make the lookups static members of CTennis. The match code already treats these arrays as class state. I'm adding ballKidAt(i), which takes over runnerBody's body and checks unchanged, and ballKidActorAt(i), which forwards to the existing actorAt with ballKidActors. I'm keeping actorAt as the file-local primitive because setAnim and other callers work through actor pointers, and it may well serve other arrays. I still need to check that actorAt guards a null array and an out-of-range index the same way the removed kidActor did. sendBallKid and doActionBeforeServe pass a computed k or kid, and they rely on getting null back rather than an invalid read.

One thing I must not flatten is the index mismatch. Runner bodies sit at 0 and 1 in ballKids, while their actors are kRunnerFirst (2) and kRunnerSecond (3) in ballKidActors, and the net kid is 4. So drawAllBallKids pairs ballKidAt(r) with actor kRunnerFirst + r. Likewise setRunBallPickerPos, ballPickerPickBall and drawBallPickerNearNet have to keep body indices 0 and 1 alongside actor constants 2 and 3. ballKidsAnimate and resetView touch actors 0, 1 and kNetKid directly. Every call site becomes a one-for-one swap with the same index.

The second half is the statics. The out-of-line definitions of ballVisible, smashPointX and smashPointY come out of this file, in line with the other files that drop their CTennis definitions. Those members then have to be declared inline in the class with the same initial values: false for ballVisible and 0 for both smash coordinates. Otherwise they either fail to link or silently change their starting state. The sprite, actor and court members defined elsewhere follow the same pattern. courtLayoutMenu starts at kCourtLayout, so its inline initializer probably needs the resource ids header included wherever the class is declared. Each such member must lose its old out-of-line definition in the same change, or the build ends up with duplicate or conflicting definitions. I also need to grep for any remaining uses of runnerBody, kidActor or kidBody.

This doesn't need any new abstraction for "runner" versus "net kid". The constants already cover that, and adding a type would change more than the duplication problem calls for. I also keep kidAnim local. It is only a thin read of the animation through the new accessor, returning -1 when there is no actor.

For tests, I want to cover ballKidAt and ballKidActorAt with a null array, a negative index and index == length, where each should return null, plus a valid index returning the stored element. A behavioural check should confirm that ballPickerPickBall still sends body 1 at -kRunnerSpeed and body 0 at +kRunnerSpeed, with actors 3 and 2 set to their run animations. Another should confirm that sendBallKid still chooses kid 1 or 0 from strikeSide and courtEnd. A plain build and link confirms the inline statics replace the removed definitions cleanly. A check that ballVisible starts false and the smash point starts at zero pins down the initial state.